The benchmark suite samples sizes too coarsely to show where per-element cost jumps as the working records outgrow the CPU caches. Between 10^4 and 10^5 elements there is nothing to look at, so cache effects cannot be told apart from algorithmic scaling. I want a finer sweep over that range for the locate-vertices benchmark on a random sparse graph, reported in milliseconds like the others.

Right now every BM_LocVerts and BM_FlatLongestPath case is registered through the Sizes apply function, which fixes the argument list and sets the unit to milliseconds. Whatever points Sizes picks, they are too far apart in the 10^4–10^5 region to show the step in cost per element as the working set spills out of cache. The peak_MB counter gives the working set, so with denser points in that band I can line up time per element against memory and see where the steps fall. I'd rather not densify Sizes itself, because that would multiply runtime across every shape and both benchmarks when I only need one representative case.

So I add a separate apply function, CacheSteps, that registers 10000, 20000, 35000, 50000, 70000 and 100000 and keeps the unit in milliseconds to match. I hang one extra capture off BM_LocVerts using Shape::RandomSparse under a distinct name, random_sparse_steps, so its rows don't clash with the existing random_sparse results. Random sparse is probably the shape where memory access is least predictable, which makes cache effects easiest to see. A comment above the function should say why the range exists and point at peak_MB. Nothing else needs to change. When I run it, I'll check that all six sizes appear and that the time per element actually steps up across them.